On a busy machine a TCP connect sometimes fails with Qt's "Socket operation timed out" well before our own connect bound is reached. A refused port or a reachable server then reports the wrong outcome, and the refused-port test retries to paper over it. A connect should end with what the socket actually says, refused or connected, and give up only when its own bound runs out. In that case it should report our usual "Connect timed out." message.

QtTcpClient::Connect loops while the socket is in ConnectingState. Each pass checks for an abort and our deadline. Once there is a descriptor, it polls for writability against the remaining time. Then it calls waitForConnected(1) so Qt can start, finish or fail the connect. The problem is that Qt's wait gives the connect up as soon as its own timeout passes, possibly before it has even looked at the socket. On a loaded machine 1 ms is gone before Qt gets there, so Qt records SocketTimeoutError and drops the attempt. We then throw its errorString, even though the socket was writable or refused.

I will pass Qt the time left on our deadline, with a floor of 1 so it is never zero or negative. When the socket is already writable, Qt's wait returns at once, so this adds no delay there. Qt can still time out when our bound runs out inside its wait. So when the final state is not ConnectedState and the error is SocketTimeoutError, I raise our "Connect timed out." through one lambda shared with the existing deadline branch, which disconnects and throws. One point still needs a look: before a descriptor exists, a longer wait may delay how soon ThrowIfAborted is reached. For tests, the retry loop in the refused-port test can go. A new test should make the connecting thread's monotonic clock jump a few milliseconds on every read, and check that both a refused port and a listening server still give their real outcome.